The input window FEingabe, where fixture lists and other text are pasted in, is still counted among the windows yet to come. It should be handled like the finished windows, so pasted fixture lists can be read and their per-match hints kept for other windows to show.

The header holds window name constants such as kFKal, kFLook and kFHilfe above a "Windows still to come" comment. kFEingabe sits below that comment with FEingabeN, FEingabeSys and FBaukasten, which marks the input window as not done. Now that the window reads fixture lists from pasted text, its constant belongs in the finished group. Its name and string stay unchanged, so any lookup keyed on "FEingabe" still works. Only its place in the list moves.

Alongside this, the shared state object gets a per-match array of hint strings ("kick-off : home team"), sized kSpiele + 1, and it now includes array and string. The number pool kit and the system selection read these hints on their number fields. Code that dispatches or registers windows still needs checking, to make sure FEingabe is now wired in like the others. A test should open FEingabe by name, paste a fixture list, and check that each match's hint lands in the expected slot.